After a drag or double click over text, the selection bar opens from one look at the selection, taken right after the release. Some applications are still settling their selection at that moment, so the bar can show text that changes a moment later. A selection that is only whitespace can also open an empty bar. The bar should wait until the selected text has stopped changing and give up quietly when nothing real is selected. The existing test should then cover the new timing and selections that hold actual letters.

Today `showSelvaneSelection` runs its staleness checks once and hands straight to `selvanePanel_->showSelection`. That call reads and shows everything in one go, so whatever the application reports at that moment is what the bar shows. I want the controller to drive the reads itself. It reads the text, waits the stability delay, and reads again, and it shows only once two reads agree. After an empty read it retries later, and after the last attempt it gives up without a word. The style is read only after the text has settled. The bar interface needs separate read and show entry points for this, so the test double and the real bar both have to implement them.

The staleness checks move into their own predicate so that every step can ask it again. The recent-key test also moves into its own helper and becomes inclusive: a key exactly at the quiet limit still counts as recent. It compares whole microseconds, because sums of delays could otherwise tip that decision on a rounding error.

In the test, the bar can no longer appear at the first read, 0.12 s after the release. It appears after the second agreeing read, 0.20 s after the release. So the check becomes "still hidden at 0.19, visible at 0.21", and the per-case wait grows from 0.2 to 0.21. The short-drag and double-click cases currently start at `from`, where a short drag or a double click selects only the space before "world". Trimmed, that is empty, and the new trigger rightly shows nothing there. I move those cases inside "world" so the 7 pt versus 8 pt boundary and the double click still check the movement threshold, not the whitespace rule.